When several rectifier modules share the same alarm key and id, and only their text tells them apart, the alarm history treats them as one. One faulty module among healthy neighbours then shows up as the same alarm raised and cleared over and over in each simulated round. The history should record one alarm raised once for that module, and stay quiet while the others remain healthy.

The alarm history probably works out transitions by comparing each round's active alarms with the last ones, keyed on key and id. Rectifier modules all report the same key, for example ZID06OZU_RC_0, and the same id. Only text2 carries the module number, as in "模块2模块通讯中断告警状态". So the healthy modules in the same round look like the alarm clearing, and the faulty module looks like it being raised again. The identity of an alarm needs to include its text, or something tied to the module, when comparing rounds and when matching a clear to a raise. Matching on key and id alone cannot work, because those genuinely collide for modules.

The test runs three rounds with a plant of three modules. Only the second module has an alarm flag set, 128 in the first slot. It expects exactly one row in the alarms table: raised, key ZID06OZU_RC_0, id 419430501, level 4, and the module-2 text. There should be no "cleared" rows and no repeated raises. Any stored or recovered alarm state across runs probably also needs the text so that it stays consistent. That code still needs a look.